When a scalar pin is connected to a single lane of a four-lane differential pair (for example LVDS<2>), the signal cell should show that lane of the pair ("LVDS<2>"), not the individual leg net. The board should read the way the user wired it.

In the PairLegTexts tests, the existing cases cover how the pair name brings moved legs back. None covers a scalar pin, such as CLK on U1, that is wired to one indexed lane of a bused pair. After "addConnection pin {LVDS<2> (Differential Pair)} CLK", the connection on U1 CLK_P resolves to the leg net LVDS_P<2>. The open question is what the signal cell for CLK reports then. Probably the text code either falls back to the leg name or drops the lane index when the pair is a bus. I need to check how the cell text is derived, and make it fold a leg back to its pair name while keeping the lane index.

The test opens the board and pre-answers the "don't ask again" and retain-associated-component dialogs so addConnection runs without prompting. It then asserts that the connection succeeded and that CLK_P landed on LVDS_P<2>. That separates a connection failure from a display failure. Finally it expects SignalCell("CLK") to equal "LVDS<2>". I put the new test in its own anonymous namespace after the existing ones.